Assertion sites pass their operand through AssertOperand, an empty asm barrier that keeps every check in the image, and compare against a NULL that the base-types header redefines. Both helpers should go, and the checks should become plain nullptr or zero comparisons without changing what they report.

Today ReadUnaligned16 and ReadUnaligned32 test AssertOperand(Buffer) == NULL. The barrier hides the pointer from the optimiser, so the check survives even where link-time optimisation could prove it never fails. NULL here is the header's own redefinition as nullptr, which exists only because host tools may have seen a C header's NULL first. With AssertOperand removed from the debug header and the NULL override gone from the types header, every site must switch to a direct comparison. That includes this file, the format, string, division and port helpers, and the UART writer. Any leftover NULL or AssertOperand would either fail to compile or pick up a host C definition, so the rest of the tree probably needs a search.

I use nullptr directly instead of a new macro, because the language already provides it. Once the checks are plain, the compiler may drop ones it can prove are dead, and that is accepted. The runtime path stays as it is: a null Buffer still calls AssertReport with UnalignedFile, line 38 or 141, and NonNullBuffer, then returns 0. A test should cover exactly that for both widths, and check that non-null reads still return the stored value.